In a long sniffer session the two panes never forget anything. They hold every run of text received since the window opened, so memory keeps growing, and each addition costs more as the session goes on. The panes should keep only their newest lines. The oldest lines should be dropped whole, together with every colour in them. An unfinished last line should count as a line. Save should write exactly what the panes show, and the day's log must still record every byte from both ports. The tests should prove all of this, including when the window could not drain its queue for a while.

Today `PaneText` is a flat vector of runs. `append` only ever adds to it, and `clear` is the only thing that shrinks it. Over hours of traffic that vector keeps growing, and the window and the RTF export read through all of it. The fix belongs in the pane itself: it should hold a bounded number of lines, with the limit set in its constructor. When a line beyond the limit arrives, the oldest line goes as a unit. That lets each append cost about the same however long the session has run. Keeping the text as lines, each a list of coloured runs, makes dropping the oldest line cheap. Trimming the flat run vector from the front would mean searching text for line feeds and splitting runs at the cut.

The counting rules need to be exact, so I want a small table test that states them. An empty spot after a trailing line feed is not a line, but an unfinished line that already holds text is. A dropped line that mixed ports loses both colours. A kept line that mixed ports keeps its runs split by colour. One appended text can carry several line feeds at once. A limit of one line still works. Each case also checks that `plain()` equals the concatenated `runs()` and that `lineCount()` never exceeds the limit.

The bigger test simulates a long stream: both ports take turns, in chunks of `3 + turn % 45` bytes. The total is 37 lines more than the panes keep, plus 7 bytes of an unfinished line. Port A sends capitals and port B small letters, so any byte in the wrong colour is easy to spot. I run it with two parameters. In one, output is drained every 8 turns, like the window's timer. In the other, it is drained only at the end, as when a message box blocks the window. In the second case `TakeSnifferOutput` should report `dropped`, and the panes restart from what the queue held. In the first case it should not report it. Both must end with exactly the newest lines. I build the expected text from `SnifferPanePieces` over the same bytes and cut it with a helper that counts line feeds from the end, ignoring a trailing one. The texts run to hundreds of kilobytes, so I compare them with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, which would print them.

The log must not be affected by the trimming. I parse the day's log back into bytes per port. Lines with " -> " at column 12 belong to port A and the others to port B, with the data from column 16 on. Lines shorter than 16 characters are skipped. I then require each port's bytes to equal exactly what was sent.

The unrtf round trip currently lives in this file as `runUnrtf`, which calls `popen`. Its caller extracts text by searching for a rule of dashes in the output. The GUI test for saving long panes needs the same thing, so the helper moves into a shared `unrtf.h`. That header provides `UnrtfInstalled`, `RunUnrtf`, and `UnrtfText`, which returns just the document text. The existing colour test switches to them and keeps its skip message.

Elsewhere, `runs()` has to become a value built from the lines rather than a reference. The fuzz target has to use an unbounded pane where it wants everything, and it should also check a small pane against the tail of the full text. The window and Save probably need a look, so that what they display matches the pane's limit.